When a combo box's drop-down list is closed by clicking elsewhere, the item picked with the arrow keys shows in the edit but is never committed, so the configuration entry stays unchanged. Losing focus should close the list, keep the shown item and commit it exactly once.

Right now the combo owns the whole closing sequence. On an item click it hides `list_`, puts focus back on `edit_` and emits `kNotifySelEndOk`. `ShowDropDown` shows the list and focuses it. Arrow keys already copy the current item into the edit through `currentItemChanged`. But when focus leaves the list, the only path that commits never runs, so the edit says TRUE while the entry stays FALSE. I want the list to own its own open and close: an `Open()` that shows and focuses it, and a `Close(code)` that hides it, returns focus and sends the notification. A focus-out handler in the list can then call the same `Close`.

The tricky part is doing it exactly once. Hiding the list can itself cause a focus-out. A click also moves focus away. So `Close` needs a guard so that a second call while already closed emits nothing. Whoever listens to the list's notification, probably the combo forwarding it on, still needs checking so that nothing is emitted twice. The test should click outside through the window system. It should then check that the popup is hidden, that exactly one notification arrived, and that the edit text, the entry, the modified flag and the saved file all read TRUE.